When appending to a compressed part, loading an existing block table that fails its checks still leaves the position info half changed. The old lookup buffer is already released before any record is checked. To cope with such a refused load, a retried load also throws away whatever blocks the writing side held. A table that is refused should change nothing, and a load that succeeds should add its records to the blocks already held instead of replacing them. Callers also need a way to learn which record a load would return, with the same checks, without loading anything.

Right now loadForAppend frees pInfoBuffer and nulls it first, and only then calls takeFirstRecord and checkRecordSizes on each record. So when a check refuses the table, the object has already lost its lookup buffer. The code then calls blocks.clear() before adding records. Its comment explains why: records from an earlier refused attempt on the same table would otherwise be stored twice. The clear only papers over partial state. It does not fix it, and it throws away any blocks the writing side legitimately held.

My plan is to do all validation before any mutation. I'll add a static lastRecordOf that takes the first record through takeFirstRecord, runs checkRecordSizes on every record, and decodes the last one. It reads the table with the caller's swap flag, changes nothing, and can be used by itself to peek. loadForAppend calls it first, while the table is still in its original byte order, and only afterwards frees the buffer, reverses the table in place and adds the blocks. Once a refused table leaves everything untouched, the duplicate-record problem cannot happen, so blocks.clear() can go and the records are appended. Because the first record has already been checked, loadForAppend can decode it directly, and it returns the saved last record rather than decoding it a second time. With a count of 0, lastRecordOf returns the first record, which matches the existing early return. The header comment must change to say the records are appended and a refused table changes nothing, and it should describe the new static function.

Tests should cover a few things. A table with one oversized record must be refused with pInfoBuffer, blocks, blockSize, infoCount and the caller's bytes all left as they were, for both swap settings. A second, valid load must leave no duplicate blocks. lastRecordOf must return the same record as loadForAppend. The writer's retry-on-Close work probably depends on this, and I still need to check how that code uses it.